The main window's File and Config actions (new log, new trip, edit, delete, move logs to a trip, general settings) are about to be wired up, and some of their confirmations and reports need a box built from ready-made text, such as a count like "Found 0 log", rather than a fixed localized message id. Such boxes must come up under the application title, and the stay-on-top splash and working windows must not cover them.

Today ShowMessageBoxCaption does two jobs in one body. It records whether SplashForm and WorkingForm are visible and hides both. It shows msgbox::show with LocaleText(messageId), the given caption and BoxOwner(this). Then it shows again whichever wait window was visible before. The only way in is a message id, so the new record actions cannot show a composed string without duplicating that hide-and-restore dance. If they called msgbox::show directly, their box could end up behind the topmost wait windows.

I'll lift the dance into a file-local helper in an anonymous namespace. It takes the form, a ready QString text, a caption and the flags. ShowMessageBoxCaption forwards LocaleText(messageId) and its caption to it. A new private ShowTextBox forwards its text with kApplicationTitle as the caption. The helper reaches SplashForm, WorkingForm and BoxOwner through the form, so those members probably need to be accessible from a free function, and that still needs a check. I prefer this to making ShowTextBox call ShowMessageBoxCaption, because the id-based path can't carry arbitrary text. Behaviour of the existing path must stay identical: a wait window that was hidden beforehand stays hidden, and a null wait window is skipped. A test should show a text box while each wait window is visible, hidden or absent. It should then check that the visibility afterwards matches the visibility before, that the return value is passed through, and that the caption is the application title.